The check that an open settings work folder is still the one at its path is written out twice. Both StillAtItsName and the locking loop in MakeNew each run their own fstat/lstat pair and device/inode comparison. The two copies can drift apart, and the loop's long compound condition is hard to read. I want one place that answers "is this open folder still at this name", used by both callers, with unchanged behaviour.

Right now a small helper, SameFile, only compares st_dev and st_ino of two stat records. Each caller fills those records itself. SettingsWorkFolder::StillAtItsName calls fstat on m_Folder and lstat on the encoded m_Path. The loop in MakeNew does the same on l_Folder and l_Encoded after taking the flock, then folds the lock result, both stat calls and the comparison into one if. The logic is identical in both places. Only the descriptor and path differ, so the real unit is "descriptor plus path", not "two stat structs".

I'll replace SameFile with a function that takes the open folder descriptor and the already-encoded path as a QByteArray. It does the fstat and lstat itself and returns true only if both succeed and device and inode match. A stat failure must still count as "not at its name", exactly as the short-circuit chains do now. StillAtItsName shrinks to encoding m_Path and calling it. The loop condition becomes "lock failed or not at its name", which keeps the close-and-continue retry path the same. Taking the path as encoded bytes rather than a QString lets MakeNew reuse l_Encoded without encoding again.

Any other users of SameFile in the file need a look before it goes. Behaviour should not change, so the existing tests around a work folder that is removed or replaced after opening should keep passing. Those tests should cover StillAtItsName returning false once the directory is renamed away and replaced, and MakeNew retrying rather than keeping a stale descriptor.